Several lines in the DOS file-handling source run past the project's column limit. These include the error-text table, which packs two entries to a row, the long message for the case where every temporary name is taken, and a few one-line returns. Neighbouring test and harness sources have the same problem. I want this code rewrapped to the narrower width so that it reads cleanly side by side and agrees with the formatter. The program's behaviour must not change at all: the same messages, the same results and the same file handling.

In `system_error_text`, the `TEXTS` table is bin-packed two entries to a line. The special case for `ALL_NAMES_TAKEN` puts its condition and its long return string on one line. `same_file` returns a chain of `&&` tests that overruns the limit. `kept_output_file` is written as a one-line function. None of this is wrong in behaviour. The lines are simply wider than the width we now want, and a formatter run at that width would keep flagging them.

In the table I go to one entry per row rather than re-packing pairs at the new width. Pairs would be uneven, since some texts are much longer than others. One entry per row also makes a future added or changed code a single-line edit. I move the return for `ALL_NAMES_TAKEN` onto its own indented line instead of splitting the string. The message stays whole, so it can still be found by searching for it.

In `same_file` I break after the `&&` operators so the lines group naturally. The two `file_kind` checks go together, then the two `full_name` calls, then the final comparison of the two names. `kept_output_file` gets an ordinary body.

Nothing here alters evaluation order or short-circuiting. `full_name` is still reached only when both paths are regular files, because `&&` still runs left to right. Where string literals have to be broken in the test sources, I use adjacent-literal concatenation, which yields exactly the same bytes. I need to take care that each split keeps the space at the break, for example "when -s and -e " followed by "give the frames". If a space were lost, the expected text would no longer match what the program prints.

The same rewrapping is needed in the test files and in the harness that runs kelvor under DOSBox, which has long signatures, loops and command-building lines. No new tests are needed for the wrapping itself. The existing DOS cases, such as the device-name and drive/backslash rows, should pass unchanged, and that is what confirms that no message text or comparison shifted. A formatter check at the new width should then report no diffs.